The 35 wpm, 0 dB case in the quality test for a human fist still tolerates up to 22 % errors. The decoder now does better than that bound. The limit should be tightened to match the current result, so that a regression cannot slip through unnoticed. The comment should also state the error rates measured for that hand.

The test table in HumanFistAtEverySpeedAndNoise gives each speed a maximum error fraction. The slower cases use 0.10. The 35 wpm case uses 0.22, and its comment explains why: a hand's shortest gaps at that speed last under 30 ms, and noise closes some of them. With seed 9 at 0 dB the decoder now gets 13.7 % of the groups wrong and 7.8 % of the words. A ceiling of 0.22 leaves a lot of slack, so it would quietly accept a large step backwards.

I'm setting the bound to 0.14. That sits just above the measured 13.7 % group rate, which is probably the figure this check compares against. I'm not claiming 0.10 because the group rate is still over it. The comment will record both figures and will say that noise can open gaps as well as close them, since both kinds of mistake now show up. The seed stays fixed, so the run is deterministic and this narrow margin should hold. The other rows and the multimon-ng/sox baseline logic are unchanged.